The test API server does not yet keep managed fields the way kube-apiserver does. Saving edited YAML now depends on who owns which field: a line deleted in the editor should be gone after Save, or the user should be told which fields the server kept. That cannot be tested faithfully without this. Every create, update, patch and apply should record its manager and operation, and move ownership as the real field manager does. An apply should drop a field it leaves out only when no other manager owns it. An applied configuration that carries managed fields should be refused.

The objects tests already drive the test server with the writes our client sends: an apply of edited YAML that creates, updates and removes fields, a forced apply by another manager, merge patches and the scale subresource. None of them looks at `metadata.managedFields`. The client's save is moving from a forced apply to a GET followed by a merge patch, and the entity view tests seed objects "as `kubectl create` leaves them" with `test_api::record_update`. So the server's notion of ownership is becoming something the client reacts to, and it has to match kube-apiserver or those tests prove nothing.

The need is to record, on every write, one entry per manager and operation. Create, update and patch count as "Update" and apply counts as "Apply". Each entry carries `manager`, `operation`, `apiVersion`, `fieldsType` "FieldsV1" and a `fieldsV1` tree of `f:` keys. I could store a flat list of paths per manager, or record only the last writer. Either would be simpler, but the client reads the real shape, and the rules are about sets of fields moving between owners. So I model the tree per manager/operation key and compute each write as a diff against the stored object.

The rules I need to get right come from the real field manager. A non-apply write takes only the fields it adds or changes. A merge patch that restates `labels.app` unchanged does not give `kubectl-patch` any of `f:metadata`, but changing `spec.replicas` moves that field from `kubectl-create` to `kubectl-patch`. A field removed by an update leaves every owner. The writer does not gain ownership by removing it, so `kubectl-edit` owns nothing under metadata after a PUT that only drops `team`, while `kubectl-create` still owns `spec.selector`. An apply owns every field in its configuration, shared with whoever already set the same value. It takes fields it sets to a new value. When a later apply leaves a field out, the field is removed only if no other manager still owns it. So `app` stays because `kubectl-create` owns it too, and `extra`, owned by `ssa` alone, goes.

Among the edge cases, an applied configuration whose metadata contains `managedFields` must be refused with status 400. The reason must be BadRequest and the message exactly "metadata.managedFields must be nil". An explicit null counts as absent and must apply normally. The PUT body in the test strips `managedFields` from the stored object, so the update path also has to cope with an incoming object that has no entries at all. It should probably keep the stored entries rather than wipe them. The existing forced apply by "autoscaler" must keep working with the new bookkeeping.

Beyond the server, I need a helper that other suites can call to stamp an object with an Update entry for a given manager and time before creating it. The operation and entity view tests include `api_server/patches.h` for that. The operation tests change from expecting an apply request to expecting a GET and a merge patch, and the list-items test now checks that a save leaves `apiVersion` and `kind` out of the body.

The new test should pin down the entry created on POST and its four header fields. It walks a table of steps, each with the paths that must and must not be owned afterwards. It then checks the labels left after an apply that omits some of them, and finally the refusal and the null case.